Today every operation (loading, storing, erasing) runs with nothing to stop the user. While it runs they can switch tabs or click another page's buttons. There is no way to cancel. Closing the window mid-transfer simply ends the program, which can leave a half-written output file or a temporary file behind.

Operations should run off the UI thread. While one runs, the window should block further clicks and offer a Cancel in the status bar. Closing the window during an operation should cancel it and wait for it to end, then exit with 0 as usual. Any file the store was replacing should keep its old contents.

Right now MainWindow's closeEvent just calls QCoreApplication::exit(0) and accepts. DestroyPages releases each page with no thought for work in flight. The status bar also forces repaints itself, because operations ran inline on the GUI thread. I am moving operations onto an OperationRunner owned by the window, built in the constructor with the window as its parent. Once that exists, the window has to react to the runner's Started and Finished signals. It also has to connect the status bar's new CancelClicked to the runner's Cancel, and that wiring belongs in CreateBars where statusBar is created.

To keep the user out of trouble while the runner is busy, I add SetBusy. It disables the tab bar, then walks each page's ControlIds and disables only the QPushButtons that are currently enabled, recording them in heldButtons. I don't disable whole pages: check boxes and edit fields only shape the next operation, so they can stay live. Remembering exactly which buttons I turned off matters. A button a page had already disabled for its own reasons must not be re-enabled when the operation ends. On the way out I enable just the held ones, clear the list, and tell the status bar via SetRunning. There is one null check each, on gTabControl and on each page, in case the signals fire before or after pages exist.

Closing is the delicate part. I can't block in closeEvent waiting for the worker, because the worker posts status through the event loop. So when the runner is Busy, closeEvent sets closeAfterOperation, asks the runner to Cancel, and ignores the event. OnOperationEnd clears the busy state and, if the flag is set, calls close() again. By then the runner is idle, so the normal exit path runs. DestroyPages also calls CancelAndWait before releasing pages, as a backstop for shutdown paths that bypass closeEvent such as session end. It clears heldButtons there too, so no dangling pointers to page widgets survive.

The header comment and a Runner() accessor need updating. The test should start a slow store that replaces an existing file and close the window partway through reading. It should check that Finished reports cancelled before any page is destroyed, that pages are destroyed in order before LnkTerm, and that the exit code is 0. It should also check that the target keeps its old contents and that no .tmp file is left.